The file archive and the server archive disagree on what happens when the same data arrives twice. The server keeps the first copy of a table, record or reading end. The file archive overwrites: a table handed again replaces its earlier reading and taken count, a record replaces its text, and a second end replaces the first end's time, outcome and error. Retries and copies between archives can hand the same data again, so both archives should behave alike: whatever a reading already holds stays as it is, and a reading ends only once. The summary decoding both archives duplicate should also live in one place.

Today the SQLite side of StoreWork upserts tables. On a conflict over (reading, number) it overwrites earlier_reading and taken, and raises kept to max(kept, ?6). Records go in with INSERT OR REPLACE, so a second copy of the same (reading, table_number, idx) replaces the text. EndWork updates ended, outcome and error by id alone, so a later end silently replaces the first. The server archive already does the opposite: its reading insert and its morva_ends insert both use ON CONFLICT DO NOTHING. The interface comment on Store still speaks of tables arriving "again with more taken records", and that is the file archive's upsert behaviour. I am changing that contract. Store adds only what the reading lacks, and EndReading takes effect once.

The simplest way to get there is to let the database decide, the way the server does. The table insert becomes ON CONFLICT(reading, number) DO NOTHING. The record insert becomes INSERT OR IGNORE. The end update gains AND ended IS NULL. I could check existence with a SELECT first, but that costs an extra statement per row and splits the check from the write. Putting the condition inside the single statement keeps it atomic within the transaction that Transaction already wraps around the work. It also means the combined EndReading, which stores and ends in one transaction, is repeatable as a whole.

There are edge cases. A table handed again with a larger taken now keeps its old taken and earlier_reading. That is intended by the new contract, but the code after the record loop uses the per-table kept map, "one past its last record". I still need to look at how it writes kept back, so that ignored records don't move kept in a way that disagrees with what is stored. A record sent again with different text keeps the first text. An end for a reading that already ended changes nothing. So does an end for an id that doesn't exist, which was already the case before.

Separately, both archives carry identical copies of Milliseconds, TimeOf and a SummaryOf that reads the same fourteen columns in the same order. I am moving that into a shared summarycolumns header, with ArchiveMilliseconds for the conversion and SummaryFromColumns for the decoding, written against anything that offers IsNull, Integer and Text by column. SqliteStatement can probably be passed directly, so SummaryOf here becomes a one-line forwarder. The server side needs a small ResultRow adapter over a PgResult and a row index. FirstSummaryColumns, with its empty station and uuid, still fits the column order SummaryFromColumns expects.

Beyond these two archive files, the interface comments on Store and EndReading need updating to state the new guarantees. Any caller that relied on re-storing a table to grow its taken count needs a look. It probably has to send the new records instead.

Tests should pin down several things. Storing a table twice with a different header or taken leaves the first values. Storing a record twice with different text leaves the first text. Ending a reading twice leaves the first ended, outcome and error. Repeating the combined EndReading changes nothing. The same sequence should give the same summaries from the file archive and from the server archive. A round trip through EachReading should still decode every summary field, and the since filter should still compare in milliseconds.